The debugger only knows code that comes from the game's CODE chunk. A game without one compiles its code at start, so the debugger gets no code list, no addresses and no breakpoints for it. Those games need their compiled code listed and breakpoints working too.

Today a code address is built from an index into the game's code chunk. VMResolveCodeAddress looks the entry up with GameData_GetCodeEntry, WriteCodes lists the chunk entries, and CodeRef gives up on any CCode whose m_codeIndex is negative. That index is -1 for text entries, and in a game without a CODE chunk every entry is a text entry. So such a game shows the debugger nothing it can break in. The address scheme itself still works. What is wrong is which list it indexes. I want one "debugger's code list" in the code module: the chunk entries by index when a chunk exists, and otherwise the entries that got bytecode, in compile order. That keeps VMCodeAddress unchanged and lets the breakpoint code, CodeRef and WriteCodes all ask Code_DebugEntry and Code_DebugIndex instead of the game data. Only the header's comments here need to say that addresses now name places in that list rather than in the code chunk.

Edge cases follow. A destroyed entry leaves a null place, so its address resolves to null and is not reused. In a game with a chunk, code compiled at run time stays outside the list. An entry without bytecode gets index -1. Tests should check that, in a chunkless game, listed indices match compile order, that a breakpoint at offset 0 resolves, and that a destroyed entry's address fails to resolve.